When a batch is active and two file settings of different kinds (record, CSV, log) point to the same path, their entries come out of order in that file. Each kind holds its entries separately and writes them out later. Entries for a shared path should land in the order they were delivered, as they do without a batch.

Right now, with a batch active, deliver appends each entry to the HeldFile for its kind. Held keeps three of them, one each for Record, Csv and Log. Each HeldFile gathers bytes for its path_ and writes them out with append_entries later. If a Csv setting and a Log setting share a path and their deliveries interleave, each kind's bytes are written as one block. So one kind's entries all come before the other's, and the interleaving is lost. Without a batch, append_entries is called per entry, so order is kept.

The fix is to let only one kind hold bytes for a given path at a time. Before a kind takes a new entry, any other HeldFile with non-empty bytes for that same path writes out first. I will give HeldFile a way to answer whether it holds bytes for a path, using strcmp on path_. I will add a routing method on Held and have deliver call it instead of indexing files directly. The check has to skip the caller's own HeldFile, or every add to a HeldFile already holding that path would flush it. A HeldFile with empty bytes never counts as holding the path. A test should deliver entries that alternate between two kinds on one path inside a batch and check that the file order matches delivery order.